Binary rows no longer expose their packet bytes as a public QByteArray member. The bytes are now read through an accessor that returns a view, because a row may keep a short packet inside itself or in a separate allocation. The selection tests still read the old member, so they no longer build. They need to read the bytes the new way and go on checking the same contents.

The selection tests read raw packet bytes in three places, each through the public `Data` member of `TVexlinDataBinary`. The `SavedData` helper collects them from a reloaded log file. Two assertions check a copied row and a pasted row. The other test files now call `Data().toByteArray()`, and the pool test talks of bytes that sit in the row or in their own pool or heap allocation. So `Data()` probably returns a view and not an owning array. I make the same switch here: call `Data()`, turn the result into a QByteArray, and compare that with the expected bytes. I could add an equality operator between the view and QByteArray instead. But an explicit copy is clearer, it matches what the other tests do, and gtest can still print both sides when an assertion fails.

Lifetime matters. In `SavedData` the copy happens inside the lambda while the `unique_ptr` still owns the row, so the bytes are read before the row is freed. The `rows` and `pasted` vectors keep their objects alive through each assertion. The expected values must keep their explicit lengths. `"\x2A\x61\x00\x05"` has an embedded NUL, and it should stay four bytes long, so the test still checks that the whole packet survives copy, save and load, not just the bytes up to the first zero. Nothing else in these tests depends on how the bytes are stored.